Several agent tests open the credit-note window by filling in its entry field by field: command id, caption "AGENTE DE PRUEBA SA", retention and collection agent numbers, and cp01 id. That setup is copied into each test. It should come from the shared seed helpers so the tests stay in step.

Today each test that needs a Frm_AgenCred builds an EntradaAgenCred by hand. It sets cmdId from agente.cmd, the contribuyente caption, numAgenteRet, numAgentePer "5678/9", and cp01Id from agente.cp01. The copies are nearly identical. One test uses retention number "2301/9" in place of "1234/5". I want a single seed function next to NuevoAgente that takes the Agente and returns the filled entry. The retention number becomes an optional parameter defaulting to "1234/5", so the odd test can still pass its own. The caption and collection number stay fixed, because no caller varies them.

The header needs to include the Frm_AgenCred header so the entry type is visible. The three call sites then collapse to one call each. Nothing about what the tests assert changes. They should still open the window with the same values as before, and the "2301/9" test should still see its own retention number.